Characters that have no flows pay a cost in cCharaActor::RunFlows because the common quiet pass is compiled inline and grows the function's frame. RunFlows runs for every character each tick, so its frame should stay small. The visible behaviour must not change.

Today cCharaActor::RunFlows returns early in some cases before the death check. After that, a nonzero dying goes to RunFlowsInFull, and otherwise it calls CharaFlowPass(*this, 0, true) directly. The comment on the new wrapper says that characters without flows pay for that call's frame, so I take it that the early exit covers the flowless case. If the compiler inlines CharaFlowPass into RunFlows, its locals and saved registers become part of RunFlows' own frame, and every character pays for that setup even when it leaves early. That is my inference about the cause, and I should check it against the generated code.

My fix is to move the quiet call into a small helper in the anonymous namespace, marked [[gnu::noinline]] and returning CharaFlowPass(chara, 0, true). That cost then lands only on the path that reaches it. I prefer this to marking CharaFlowPass itself noinline, because other callers, RunFlowsInFull perhaps, may still gain from inlining, and I have not checked who those callers are. A test should pin down that the return values are the same for dying and non-dying characters.